After a bill saves successfully, its window still counts that save's edits as pending. If the user saves again before any reload, for example after an action that ends early, the same edits are sent again. With the server now checking that changed columns still hold what was read, that resend would be refused as if another user had changed the row. A second save should send only what changed since the first.

Today `SaveBill` warns on failure and then falls through to `return saved`. On success the header dataset `Cds1_` and the line datasets in `Cdss_` keep their change logs. The server-side delta apply now adds each changed column's old value to the update's match condition. So a leftover change log resends rows whose "old" values are what was read before the first save. The stored values no longer match them, and the update would hit zero rows and report the record as changed by another user.

I make the failure path return false right after the warning. There the change log has to stay, so the clerk can fix the bill and retry. On success I merge the change log of `Cds1_` and of every active `Cdss_` entry, so the saved values become the new base. I skip inactive datasets. A test should save, edit again without reloading, and save once more. The second save should succeed, carry only the new edit, and leave the stored totals consistent.